The test fixtures call POSIX setenv and unsetenv directly to isolate the tests from the machine's own settings. That ties the tests to platforms which provide those calls. Fixtures should set and clear environment variables through one portable, shared way, so the test suite builds beyond POSIX.

Right now the FetchTest fixture includes stdlib.h and calls ::setenv to point XDG_CONFIG_HOME at a "no-config" folder under the rig directory. It also calls ::unsetenv on QUORVIX_UPDATE_SERVER and QUORVIX_UPDATE_FOLDER, so no real update server or folder leaks into the test. WindowRig's constructor does the same three calls. These are POSIX-only functions, and the same pattern is copied in several places. I am moving both onto a small shared support header with SetEnvironment and ClearEnvironment helpers. I prefer that to platform #ifdefs in each fixture, which the duplicated code would otherwise invite. The helpers take a std::string, so the path argument becomes .string() instead of .c_str(). On platforms where path's native type is wide, c_str() would not give a char string anyway.

The observable behaviour must stay the same. The variable is overwritten when already set, and clearing a variable that is absent is harmless. The helper implementation needs a look on both branches. Other tests that still call setenv or unsetenv directly probably need the same treatment. A test of the helpers should check that a set value reads back and that a cleared one reads as absent.